When the owner switches only the spindle or only the coolant off while GRBL's stored startup lines may still switch outputs on, the hold of their dwell turns off just that output. The other output stays on, and the hold keeps the lines from ending. Any off request should switch everything off, as a stop does.

Today OweOffLocked, once StoredLinesMaySwitchOnLocked holds, marks the startup undo with off_only unless a stop was already asked. It accumulates off_spindle and off_coolant from this and earlier switches, then sets stop_asked and wakes the I/O thread. The dwell hold that follows switches off only the outputs those switches named. That is wrong. The undo's own M5 and M9 would run only once the lines end, and the hold keeps that from happening. So whatever was not named stays on for as long as GRBL is held.

I will make OweOffLocked just set startup_undo.stop_asked and wake I/O. The hold then switches off everything the undo would, whichever control asked. The three fields go from StartupUndo, along with their copying in StartupUndoBannerLocked and the clearing in StopStoredLinesLocked. A test should switch coolant off during a stored dwell with the spindle reported on and pin down that both go off. It should also check that an off switch after a stop behaves the same as the stop alone.